Status lines about saved, replaced or failed files name each path with backslashes glued onto a forward-slash output directory, such as ".../examples/ZPack\BCB1\ZPack.MAK". That is a path no one can open on this machine. The messages should name the real local path, with one kind of separator throughout, so a user can find the file.

The test helper ToolPath builds the expected sentence text by taking demo.layout.outputDir plus "/examples/" and then joining the name, "BCB" plus the version, and the file name with backslashes. The expectation pins down the mixed-separator text that the status lines carry today. The same mixed form appears in the source-folder expectations elsewhere ("/source\ZLib\Source\"). Once the status sentences name the path as it exists on this machine, all of these expectations have to use forward slashes. I rename the helper to ShownPath so the name says it is the shown path, and I keep Saved and Replaced built on top of it.

The code that writes the status text probably needs its own look too. The tests only describe it. Names that contain a backslash are an edge case: "..\Escaped" and "Sub\Nested" are still refused. Their status lines should now show "../Escaped" and "Sub/Nested". The tests should check that the text is converted, that the file is still refused, and that nothing is written outside the version folder.